The daemon config page is tied to the concrete main dialog and overview panel classes. It includes their headers and calls them directly to reach the notebook, queue modal work, and get at the remote control. That coupling makes the page hard to build or test on its own. The page should depend only on the narrow set of services it actually uses from its owner and its overview row.

Right now the page keeps a KRTRCMainDialog pointer named mainDialog and a KRTRCDaemonOverviewPanel pointer. Across its files it uses only a few things from the dialog. IsCurrentPage, LeaveNotebook and CheckChangedSettings call GetNotebook, GetContentSizer and RunModal. The statistics summing calls GetRemoteControl through GetMainDialog. Each of its source files pulls in KRTRCMainDialog.h just for those calls. I will put them behind a PanelHost interface in panel/PanelHost.h, and put the overview row behind PanelRow. The dialog then implements PanelHost, including a GetPanelRows that converts its daemonRows. The page holds host and overviewRow as interface pointers.

In the refresh file the calls stay the same and only their receiver changes. IsCurrentPage still treats a missing host or notebook as "current". The deferred discard question and the unsent-commands error box still go through RunModal, so they still wait until the tick releases the lock. I am dropping GetOverviewRow and replacing GetMainDialog with GetHost, so any other callers still need checking. The constructor moves to an initializer list, and Init and the destructor null host.

A test should use a fake PanelHost to check three things. IsCurrentPage compares the notebook's current page with this page. Unsent commands queue a modal job only when the count is nonzero. A retired page shows no error box.